The main window cannot archive an issued document, reopen an archived one by typing its number, or export a month's sales for the accounting program from the export menu. With archiving on, issuing should first write to the monthly archive and print only if that worked. Typing a known number should bring that document back. Typing an unknown number should start a new document that keeps it.

The window's header declares calendar and language handling but has nothing for the archive. The file-level work probably lives in the archive and sales-export modules, so the window only needs thin glue, which I'm putting in its own source file. That glue covers an archive call that returns false after telling the user why, so the issue commands can skip printing. It also covers a handler for leaving the number field and a handler for the export month items. FormCreate must wire all of this in the language step.

"Leaving" the field needs care. A plain focus-out would fire when the user switches to another window or opens a menu, so those focus reasons are ignored. Only a number the user actually typed is looked up, tracked by a flag set on textEdited. Tabbing through a half-filled document must not replace it.

Starting a new document belongs to the issue commands. Rather than depend on them, I expose a std::function hook that they install later; until then, an unknown number leaves the window alone. A damaged record only shows its error.

Tests should cover:
- archiving a typed credit note and reopening it by its number;
- passing through the field without typing, which leaves the window unchanged;
- a damaged record;
- the export month items.